Several test helpers each create and clean up their own temporary directory, and each does it a little differently: different base directories, name patterns and failure handling. Temporary-folder handling should be one shared, consistent behaviour across the test suites, so fixes and conventions only need to be made once.

Today TemporaryFolder builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. On failure it reports ADD_FAILURE and leaves root empty. Otherwise it canonicalises the path into root. Its destructor calls remove_all when root is non-empty. Elsewhere, TempFolder and the MainBundle fixture repeat nearly the same mkdtemp, canonical and remove_all steps, but they take their base from temp_directory_path and handle errors their own way. I'm moving all of them onto a shared ScratchFolder. Here, TemporaryFolder holds a ScratchFolder member and sets root from scratch.path().string(). It drops its destructor because the member owns the cleanup.

The member order matters. scratch is declared before root in the header, so it is built first and root's initialiser can read it. Reordering those two members would break this. The failure path also changes: whatever ScratchFolder does when mkdtemp fails now applies here instead of ADD_FAILURE, and that still needs a look. It also needs checking whether ScratchFolder still honours TMPDIR and canonicalises the path. A test should pin down that pathOf("") returns an existing directory and that the directory is gone once the TemporaryFolder is destroyed.